The navigation bar has only one look: a light bar with a dark hairline, a black title and a dark blue back button. Apps that want the platform's black bar style cannot get it, either in code or from a storyboard. The status bar also stays dark over the bar, which would be unreadable over a black one. I want a black bar style that can be set from a storyboard as "navigationBarStyle" with the platform's numbering, 0 for default and 1 for black. It should give a dark fill, a light hairline, a white title, a lighter tint that still reads on the dark bar, and light status-bar content.

Today NavigationBar::drawLayer always fills with 0.97 grey, strokes a dark hairline at 0.3 alpha and draws the title in Color::black(). tintColor_ is a fixed dark blue chosen for 4.5:1 contrast on the light bar, and initWithFrame hands that colour to the back button. NavigationController doesn't override the preferred status bar style at all. So nothing can express a dark bar, and the status bar can't follow one.

I'll give the bar a BarStyle enum numbered like the platform's, defaultStyle = 0 and black = 1, so a storyboard number maps straight across. The bar itself holds the style. setBarStyle stores it, picks the matching tint through setTintColor so the back button follows, and asks for a redraw. initWithFrame also calls setTintColor, which keeps the default style's blue the same as now. For black I need a lighter blue that still keeps 4.5:1 against the near-black fill. NavigationController forwards navigationBarStyle to the bar and registers it in describeClass as an enumeration, which lets storyboards set it. It also overrides preferredStatusBarStyle to give lightContent when the style is black. The getter falls back to defaultStyle when the bar hasn't been built, so reading the style doesn't force the bar into existence. The setter does build it, which is fine. One edge case: when the bar is hidden, the existing test expects the status bar style to be left to the top controller. Whatever consults preferredStatusBarStyle probably still has to respect that, and I should check it.

The test loads a storyboard for each style with a title, puts it in a window and snapshots it. It checks the fill's red at the left of the bar's row, about 0.97 or 0.07. It finds the title's ink bounds against that fill and checks that the strongest ink along the title's middle is near black or near white. It also checks that the window's status bar is defaultStyle for the light bar and lightContent for the black one. Together these pin down the storyboard path, the colours and the status bar.